The code that names pending high-score records carries its own copy of the random six-letter name generator, and it is the same logic the temporary-file helper uses to pick names. The naming should live in one place so that both callers pick names the same way and cannot drift apart.

Right now makeTemporaryBeside builds each candidate name inline: it appends six characters drawn from kLetters with std::random_device to the prefix, then tries openat with O_CREAT | O_EXCL, and retries on EEXIST for up to 100 attempts. The pending-score code has its own randomSuffix in an anonymous namespace with the identical alphabet and length. keepPendingScore concatenates kPendingPrefix with that suffix. Keeping two copies means any change to the length or alphabet has to be made twice.

I'll pull the generation out into a free function, randomName(prefix), declare it in the header next to Temporary, and have makeTemporaryBeside call it on every attempt. The retry loop and the open flags stay as they are. Then keepPendingScore can call randomName(kPendingPrefix), and its <random> include and randomSuffix can go. One difference from before is that random_device is now constructed on each call rather than once per makeTemporaryBeside call. A test should check that the returned name starts with the prefix, has exactly six more characters, and that those come only from the alphanumeric set.